The cursor-file test source does not match the project's formatting style, and neither do several neighbouring sources such as the cursor table, the progress-window tests and the resource code. Examples are a trailing comment with an extra space of padding, an aggregate initializer that packs a name and a frame count onto one line, and an overlong single-line loop. Reformatting tools and reviews show spurious differences as a result. The file should be brought into line with the configured style, with no change in behaviour.

In the test that checks that masked coloured pixels show black, the first of the two trailing comments has one more space of padding than the formatter produces. In the animated round-trip test, the first case entry puts the name "in order, varied rates" and the frame count 15 on one line. The formatter wants each of them on its own line, because the sequence and rate vectors after them already sit on lines of their own. The loop that pushes Pattern(16, 15, std::uint8_t(i)) frames is one long line and should wrap its body onto the next line. This is probably the same line-length and alignment configuration now being applied to the cursor table source, the progress tests and the resource file.

I am running the formatter rather than hand-editing so that later runs of the formatter stay quiet. Because this is whitespace only, the case data, the ASSERT on IsAnimatedCursorData and the round-trip checks through ReadAnimatedCursor keep exactly the same meaning. The one thing to watch is the case table, where the literal values must not be reordered or touched while the lines are rewrapped. No new test is needed. The existing CursorFile tests should still pass unchanged, and a second formatter pass over the file should produce no further edits.